The outgoing-letters and incoming-letters day scenario tests each spell out the same steps for printing letters by date from the list: answer the "frmincv" dialog, check the prefilled start date, type an end date, press OK, and read the PDF text. Both copies have to be kept in step by hand. The wanted outcome is one shared piece of test support that both scenarios call, with the same checks as today.

Right now OutgoingDayTest registers a modal handler on home.responder for "frmincv". The handler checks that mngay1 already reads the expected start date, sets mngay2, clicks cmdOK, and reads the PDF behind CrystalReport1's last result through PdfText. The test then clicks Cmdincvtheongay on the list. WorkingDayTest repeats this almost word for word with its own dates, and it also moves Data1 to the first record before the click. I want a helper in a shared header, registers_test::printByDateFromList. It takes the responder, the list form, the expected start date and the end date, and returns the report text. The start argument must stay a check on the prefilled mngay1 and must not overwrite it, because the tests depend on that default.

I keep moveFirst in the incoming test rather than moving it into the helper. The outgoing test never does it, and adding it there would change what that test exercises. With the helper returning the text, rangeText can become const. The callers' existing assertions on the date heading and on the letter subjects stay as they are and still pin the behaviour. After this, the outgoing test's explicit PdfText use is probably gone, but that include is still needed by its other print checks.